Opening an article query under a table name that the SQL engine keeps for itself, such as "sqlite_master", should not crash or act strangely. It should fail cleanly, with an error in the engine's own words saying the name is reserved. Callers can then show that message instead of losing the process.

The ShopQuery tests already check that ArticleQuery::Open quotes awkward table names. The name "shop ""best"".v2.dbf" ends up as a quoted identifier in the select text, and Select works against it. What I have not checked is a name the engine reserves. Quoting alone does not help there, because the engine probably refuses to create or register a table called sqlite_master. Open has to pass that refusal back as the string alternative of its result rather than go on with a half-built query. Another check nearby suggests a condition the engine cannot compile is already reported in the engine's own words. I want the same style here, not my own list of forbidden names that could drift from what the engine really reserves.

So the fix belongs in the Open path. Wherever the engine's create or prepare step fails, its message should come back as the error. I still need to look at which call fails and whether it leaves anything behind that must be cleaned up. The test opens the same table under "sqlite_master". It asserts that the result holds a string, and that the string contains "reserved", printing the message if it does not. That pins down that Open returns a message containing "reserved" and does not crash.